In the games window, the list of next moves shows a library line's name and score for a move even when that line only passes through the resulting position and names a later one. The main window marks such a move as a library move with no name of its own. The games window should do the same, so that the two windows agree.

For each next move, `montre_suivants` finds the matching biblio entry. If its `ligne` index is valid, it copies `col_nom` and the short code of `col_bilan` from that library line straight into the row. A library line reached through a shorter prefix carries the name of its full sequence, so a first move like F5 ends up showing an opening name that really belongs to a longer line. My plan is to count the moves in the line's `col_coups`, taking the length of `coups_sans_espaces` divided by two. I compare that with the number of moves played after the move, which is the popcount of the current view's discs minus 3. When the two counts match, I keep the name and the score. When they don't, the row shows "..." with an empty score, as the main window does. Comparing lengths is enough here, because the biblio lookup has already matched the position.

The games window should also give the next-moves list focus when it opens, so that Enter plays the selected move. The test for the start position should check that the single F5 row reads "...", with the score empty.